When an item is removed while one of its writes is queued but not yet sent, the write frame is silently discarded. The value the client asked to write never reaches the controller, even though the client considers the write issued. A write whose item goes away should still be sent. Its result can go nowhere, and pending reads for that item can still be dropped. Separately, a diagnostics item whose address lies outside 16 bits should not be treated as the address given by its low bits.

Today `RemoveItemTasks` gathers the item's active slots into `droppedActive`, calls `Deactivate` on each and then forgets them. The send phase later discards any queued data frame at the head of a port queue that has never been tried, is not a password command and has no waiters left. Once the removed task stops waiting, its write frame matches that test and is removed from the queue unsent. For reads that is right, since nobody wants the answer. For a write, though, the client's value is lost.

I want to mark the affected requests at removal time, before `Deactivate` runs, while `FTasks[slot]`, its node's `port` and its ref are still valid. A new `KeepQueuedWrites` takes the dropped slots and keeps only write kinds whose node has a port. For each such port it looks through `port->Queue.Items()` and sets `KeptForRemovedItem` on a request when two things hold: the task's `requests` hold that request's id, and the request's `Waiters` list the task's ref. The ref has to match on both slot and serial, because a slot may be reused. Password commands are skipped, since they carry no client value.

The send phase must then skip the discard for a frame carrying that flag. I also considered keeping the task alive until its frame is written. That would route a completion to an item that no longer exists, which is worse. A plain flag on the request keeps the rest of removal unchanged. `KeepQueuedWrites` is noexcept and catches allocation failure. If memory runs out, the frames simply go unsent, the same as reads, which is no worse than now.

The second issue is in `RecordOf`. `record.address` comes from `FrameAddress(task.item)`, which probably truncates to 16 bits, and `addressInRange` is kept beside it. Diagnostics never go on the line, so no frame address applies to them. An out-of-range diagnostics address should become 0xFFFF rather than its low bits, and other areas keep `FrameAddress`. With the answer offset now taken from `task.address` as a uint16_t, `addressInRange` has no reader left and can go. Any remaining users of it or of `AnswerAddress` still need a look.

Tests should remove an item while its write is queued and check three things: the frame is still written, no completion reaches the client, and a queued read for the same item is still dropped. Another case covers a write frame shared with a task of another item, so the flag must not disturb that task's completion. A diagnostics item at an address above 0xFFFF or below zero should get 0xFFFF and not alias an in-range address.